The "Received from phone" list in the Send to Phone dialog only shows filenames. Users cannot do anything with a file that arrived from their phone except hunt for it in the receive folder. It should be possible to drag a received entry straight out of the list into other apps or the desktop. A plain click that doesn't move should not start a drag.

Today `_receivedList` is a bare `QListWidget` holding the names of files received from the phone. It has no drag support, so the entries are inert labels. The dialog already knows `_receiveFolder`, and there is a shared `startFileDrag` helper in ui/file_drag.h. So all that is missing is a way to tell when the user has pressed on a row and moved far enough to mean a drag. I'd rather not turn on `QListWidget`'s built-in drag, since its mime data carries item text, not file URLs. Instead I'll make a small `ReceivedList` subclass that watches press and move and emits `dragStarted(name)` with the row's text. The dialog then resolves that name against `_receiveFolder` and calls `startFileDrag` with an empty `QImage` for the preview. Keeping the path resolution in the dialog keeps the widget unaware of folders.

The header's forward declaration and member type have to change to `ReceivedList`. The test should build the list alone, press on the second item, and move it by one pixel. That must emit nothing, because it is probably under the drag threshold. A larger move must emit exactly once, carrying "older.png", which proves the signal names the pressed row.